The fuzzer found that a profile whose unterminated last line ends in stray carriage returns, such as "k=v" followed by two CRs, does not read consistently. Once another key is added to that section, the existing value may read differently. Stray CRs on that line should not count as part of the value, and adding a key should leave earlier values reading exactly as before.

The fuzzer's input is "[a]\nk=v\r\r", and adding "n=2" to section "a" changes what "k" reads as. My guess at the cause is that the reader treats trailing CRs on an unterminated last line one way. When a key is appended, a line end is placed after that line, and the reader then probably strips only part of the CRs, leaving one in the value. I still need to check exactly how the value parser and the appending writer treat CR runs. The rule I want is one that gives the same answer whether or not the line is terminated: stray CRs at the end of the last line are not part of the value. I would rather make reading consistent than have the writer drop the user's bytes, because the existing tests pin that a rewrite keeps the rest of the file byte for byte.

The edge case is a run of more than one CR, not the single CR of a CRLF. The other rewrite cases nearby must still hold, for example "[a]\nk=1" becoming "[a]\nk=1\nn=2\n". The test should pin two things. First, "k" reads "v" in the original bytes. Second, after "n=2" is added, "k" still reads "v".